The FAT date and time words can be turned into a FILETIME in this module, but nothing here counts them as plain Unix seconds. As a result, the reader of FAT local time in another file runs its own struct-tm and mktime code. Other callers, such as the exFAT timestamp handling that packs the same words, would need to copy that code again. The module should offer both readings of decoded fields, in seconds since 1970: as UTC (or no zone), and as wall time of the process's zone. FILETIME results must stay unchanged.

Right now FileTimeOfFatDateTime computes days from 1601 itself. It subtracts DaysFromUnixEpoch(1601, 1, 1) from the field date's days, then builds the seconds and scales by kFileTimeTicksPerSecond. Separately, FromFatLocalTime fills a std::tm with tm_isdst = -1, calls std::mktime and treats -1 as failure. So the UTC-style count and the local-zone count live in different places, and any new exFAT user would have to copy one or the other.

I'll add two functions next to DecodeFatDateTime. UnixSecondsAsUtc does the day-and-clock arithmetic from the Unix epoch. UnixSecondsAsLocal is the mktime code moved over, returning an optional int64_t. FileTimeOfFatDateTime then becomes UnixSecondsAsUtc plus kSecondsFrom1601To1970, scaled to ticks. That constant must exist in this file; I need to check it does, or define it. Since FAT years start at 1980, the sum is always positive, so the unsigned cast is fine. FromFatLocalTime shrinks to a call plus a cast to time_t. The header gets both declarations, and its comment now mentions seconds and exFAT.

Keeping the -1 check is still right: fields lie in 1980..2107, so -1 never names a real second. Tests should pin FileTimeOfFatDateTime to its former values, for example at 1980-01-01 and at a late 2107 date. UnixSecondsAsUtc should match a known epoch count. UnixSecondsAsLocal should equal the UTC value when TZ is UTC, and apply DST correctly in a zone that has it.